Waiting on the serial device currently requires callers to pass a raw integer wake descriptor, and callers must build the device from an already-open file descriptor themselves. We want waiting to accept the project's wake-signal object and a simple way to open a serial port by path, returning nothing on failure, so callers stay platform-neutral.

Right now SerialDevice::Wait takes an int wakeFd and forwards it straight to WaitReadable alongside fd_. That leaks a POSIX descriptor into the Port interface, so every caller has to know about raw file descriptors. I'm changing the signature to take a WakeSignal reference and pulling the descriptor out via wake.Native(), casting to int because Native probably returns a wider or opaque handle type. The Port base declaration, the header, and every caller and any other Port implementation probably need the same signature change, so those still need a look.

I'm also adding a factory that calls OpenSerialDevice(path) and wraps the result in a SerialDevice. A negative descriptor means failure and yields nullptr instead of a device holding a bad fd. Tests should pin down that a bad path returns null and that signalling the wake object unblocks Wait.